The screenshot/preview mode of the Qt build can open the About box, the device and scan dialogs, and each popup menu by name through `--show`. It cannot open the copy progress dialog, because that dialog only appears while a real copy is running. That makes it awkward to look at or check its layout without copying a disc. I'd like `--show` to accept one more value that brings up the progress dialog as a copy would show it. It should have a moving bar and a caption naming the selected tree entry, and it should copy nothing. Cancel should close it, and the usage text should describe the new value.

Right now `Show` maps each `--show` word onto something the main dialog already does. "about" goes through `OnCommand(IDC_BTN_ABOUT)`, "device" through `OnSelectDevice`, and the menus through their command IDs. No command opens `CDlgProgress` alone. It is driven from inside the copy code, so there is nothing to forward to. Starting an actual copy just to see the dialog is the wrong tool, because it needs a disc or image and a target, and it writes files. So I'll construct the dialog here myself and run it modally.

A static dialog would also be a poor preview, because the bar and caption would sit at their defaults. I'll make a small subclass of `CDlgProgress`. In `OnInitDialog` it chains to the base and then starts a timer at 100 ms. In `OnTimer` it ignores any id other than its own, sets the caption, and steps a percent value modulo 101 so the bar keeps cycling 0–100. Starting at 36 means the first frame already shows a partly filled bar, which matters for screenshots. The caption comes from the tree's selected item text, so combining `--node` with `--show progress` gives a realistic title like "AUDIO TRACK 2". With nothing selected it falls back to "Preview". I'm assuming Cancel in the base dialog already ends the modal loop; that still needs a look. I also need to check that the timer id I pick doesn't collide with one the base class uses. I'll also include the progress header and extend `kUsage` so `--help` describes "progress" and says nothing is copied.

To test it, run with `--show progress` both with and without `--node`. Confirm that the caption follows the selection, that the bar advances and wraps, and that Cancel returns control. Confirm too that the other `--show` values still dispatch as before, now that "progress" is checked first.